Windows forget everything between openings and between runs: last-used folders, window sizes, chosen options and the watermark style all reset to the design's defaults each time. Users want these choices remembered across runs, kept per user in their config folder.

Right now main() builds the globals, desktop, Settings from the environment, the scratch folder, the skin and an optional IpDatabase, then hands them to runProgram as an AppContext. Nothing in that context can hold a value past the end of a run, so no window has anywhere to put a folder or size it wants to reuse. I want one store, owned by main() and living for the whole run, reached through a new QSettings pointer on AppContext. That is better than each window building its own QSettings wherever it needs one, which would hide where the data lives. It also lets tests leave the pointer null, so they touch no real user file.

I'm using an INI file in user scope under "zorvelta", which should resolve to ~/.config/zorvelta/zorvelta.conf. Windows probably have to treat a null pointer as "remember nothing" and fall back to the design's values. The reading and writing in each window is still to be written. A test should check that a window given no store opens with the defaults, and that a value written through a given store is there when the next window opens.